When a "SoundTypes{" block fails to read from a damaged file, the sounds its earlier records already loaded stay in the engine, so a failed load leaves partial state behind. A block that fails should give back everything its records loaded, leaving the engine's sound list empty. The persistence tests should hold this for both hand-made and randomly damaged archives.

The damaged-block test today only checks that EntityArchive::Load returns a non-empty error for each hand-made truncation. For the seeded random damage it just calls Load, ignores the result, and calls UnloadAll once after the loop. Nothing checks what stays loaded after a failure, so the sounds taken by records read before the damage point can linger. The engine's Read is meant to undo what its records took when the block does not read, probably through a load scope. This test file is where that contract gets pinned down.

For each hand-made case I assert that the error is non-empty and that GetSounds() is empty afterwards. In the random run some damage still parses, so I only expect an empty map when Load reports an error. Because successful runs may leave sounds behind, I move UnloadAll(0) inside the loop so that each iteration starts clean. Otherwise a sound left by an earlier success would break the emptiness check on a later failure. I also extend the header comment to say that damaged files give back what they loaded.